A search that writes its results to a text file can silently destroy a Cabrillo log. For a logbook named after the station call, the search's text file sits at the same place the Cabrillo log is written, and today it is overwritten without a word. The operator should be asked first, with the contest named, and a file from an earlier search should still be replaced without a question. Label output on a CUSTOM sheet that DDOCML.INI does not define should also be refused up front. Today labels may go onto a sheet nobody chose and QSOs may be marked.

Today, when the search output is a text file, openFileOutput sets run.outputPath to the base name plus ".TXT" and opens it for output straight away. For a logbook named after the station call, that path is also where the Cabrillo log goes. So a search run after the log was prepared for submission wipes it without warning. The Cabrillo writer asks before it replaces a file, but the search does not. On the label side, startPrinting starts the print job and builds a LabelWriter for the chosen sheet without checking that DDOCML.INI actually defines that sheet. With a CUSTOM type and no [CUSTOM] section, labels probably come out on some other sheet and the printed QSOs get marked.

For the text file, I want the search to ask the same kind of question the Cabrillo writer asks. I will use contest::cabrilloContestOf on the output path rather than guessing from the file name. It tells a Cabrillo log apart from an earlier search's output, and it gives the contest name for the message. When the CONTEST line is empty, the message says "(NO CONTEST NAME)". The question offers yes and no, and anything but Yes makes openFileOutput return false, so the file is never opened. A file that is not a Cabrillo log gets no question, so repeated searches keep working as before.

For labels, I check with labelSheetDefined right after the job starts. If the sheet is undefined, I reset the job so nothing is written. I then report "Error initializing", the DDOCML.INI path, ", Type: " and the label name, followed by the reason. startPrinting returns false before the search runs, so no QSL SENT question is asked and no record is marked. I could check earlier, before the job starts, but placing the check here keeps the existing job-start error first. It also keeps all the sheet failures inside startPrinting.

The tests in the search test file need to pin this down. For the Cabrillo case, I loop over four situations, resetting the logbook, the pre-written TEST.TXT, the viewer's args file and the recorded questions each time. The first question is always "Show in DETAILED format", answered No, so the overwrite question is at index 1. I check its exact text with the resolved path and the contest name. When the operator keeps the file, its bytes must match what was there and the viewer must not have been started. When it is replaced, the results (Q9AB) must appear and the viewer must get the path. In that case the script also has to press Esc, because the closing line waits for it. The "no contest" variant checks the placeholder name. An earlier search's file must produce only one question and be replaced.

For the label test, I set LabelStyle to 19 and write a DDOCML.INI that holds only an Avery 4010 section. The inputs are the pattern and "0" labels to skip. The fixture already triggers an error about a note beyond its notes file, so I assert on the last error rather than the first. Its text must name the file, CUSTOM, and "The file describes no label [CUSTOM]." After that I check several things: no questions were asked, no label PDF exists in Output, the log file's bytes equal the fixture written fresh, and every CallIndex entry still has a blank mark.

The Labels tests in the other test file cover the wider set of reasons that labelSheetDefined gives: a missing file, a missing down, a bad count, and bad measures. They also confirm the shipped DDOCML.INI defines CUSTOM. The search test only needs to show that the search path honours the same check.